Each cached scene texture stores its file name twice: once on the cache entry and again in a separate material-facing record. The device texture is reached through a `reinterpret_cast`, so the compiler never checks that the surface's texture is really the type materials expect. The material texture type also lives under the renderer headers, although it is scene data. Each cached texture should be the single thing materials point at, with one name, a type-checked device texture, and material types taken from the scene headers.

Right now `C3DScene::Build` creates a `CTextureEntry` per texture record and sets `name`. It loads the surface, then fills a nested `material` member with the same name and with `surface.GetTexture()` after a `reinterpret_cast` to `CTexture*`. `textureViews` hands materials `&entry->material`. `ReleaseTextures` and `RestoreTextures` keep `material.deviceTexture` in step with the surface: null after `ReleaseDeviceObjects`, refreshed after `LoadSceneTexture`. The duplicate name can drift, and the cast hides any mismatch between what the surface returns and what materials store.

I'll make `CTextureEntry` inherit from `CMaterialTexture`, taken from the scene3d material header instead of the render3d one. The entry's `name` and `deviceTexture` then become the material's fields, and `textureViews` can store `entry.get()` through an implicit upcast. Entries sit behind `unique_ptr` in the map, so those pointers stay valid while the map changes. I could keep the nested member and only drop the duplicate name, but materials would still need a pointer into a sub-object, and the name would have to live there anyway.

For the cast, I'll add a small local helper that returns `surface.GetTexture()` as a `CTexture*`. I'll include the d3d textures header so the complete type is visible and the conversion is checked rather than forced. If the surface's return type doesn't convert cleanly, that needs a look rather than a cast. The helper is used in both `Build` and `RestoreTextures`, and `ReleaseTextures` still nulls the field.

Other files that included `scene_material.h` move to the new header; I should check no remaining includes still reference it. A test should pin down three things. After `Build`, each material's texture pointer is the cache entry itself, with the record's name. After `ReleaseTextures` it sees a null device texture. After `RestoreTextures` it sees the surface's new texture.